On POSIX the listing gives only names, so every entry costs a separate stat call. The scanner does all the stat calls for one folder on the worker that reads it, so a folder with a huge number of files keeps one thread busy while the others sit idle. Idle workers should help with those stat calls. Results must not change, and an entry deleted between listing and stat must still be skipped. The test fake directory reader must be able to model such a listing, so tests can check correct sizes, check vanished entries, and show that several threads did the stat calls.

The fake reader's handle has only ReadBatch. It walks the node's children, batch_size at a time (3 by default), and returns each child's name, kind and stats at once. It runs before_batch first and honours listing_breaks. This matches the Windows-style backend, where the listing carries sizes. It cannot exercise the new split path on the directory handle, where SplitsListing() is true, ReadNames returns names and kinds, and FillStats completes ranges of that batch, possibly from several threads at once.

I'll add a split_listing switch on FakeReader and have the handle report it from SplitsListing. ReadNames can reuse ReadBatch, so batching, before_batch and listing_breaks behave the same in both modes. It then clears only the stats and keeps the kind, because the listing may still tell the kind. FillStats looks up each entry's child and copies that child's stats back in. Names in a batch point at the children's own strings, so I can find the child by comparing data pointers instead of string contents. If nothing matches, I throw std::logic_error. That makes it loud if the scanner ever hands FillStats an entry from another folder, or a view that no longer points into this listing.

Entries that disappear between listing and stat need a node flag, vanishes. In split mode the child is still listed, and FillStats sets present to false, which the scanner is supposed to skip. Outside split mode ReadBatch simply leaves the child out. That follows the new contract that ReadBatch never returns such entries, and it is also how the POSIX ReadBatch now behaves after erasing non-present entries. So one tree gives the same expected result in both modes, and tests can run the same assertions either way.

The harder part is proving the stat calls are really shared. A single fast worker could finish all the chunks before any helper arrives, so simply counting threads would make the test flaky. I'll have FillStats call MeetOtherFillers first. It records the calling thread's id in a set under the reader's mutex, notifies a condition variable, and waits until fill_rendezvous distinct threads have arrived. FillThreads() exposes the count. The wait has a 500 ms timeout, so if sharing never happens the scan still ends and the test fails on the count instead of hanging. With the default fill_rendezvous of 0 the predicate holds at once, so other tests pay nothing. wait_for releases mutex_ while blocked, and RecordOpen and Opened take the same mutex, so nothing deadlocks.

On the scanner side, sharing only starts when a batch has at least kShareThreshold (256) entries and there is an idle worker. Work is handed out in chunks of kChunk (64). A sharing test therefore needs batch_size raised well above 256, a folder at least that big, and more than one worker. It should also leave other workers idle, probably by giving the tree little else to read. The rendezvous only completes if a second thread calls FillStats, so a rendezvous of 2 needs at least two chunks in the batch.

Tests should pin down four things. In split mode, totals match the plain mode. A vanishing child is absent from the result and not counted, in both modes. With fill_rendezvous set to 2 and a large folder, FillThreads() reaches at least 2. listing_breaks still reports the folder's failure in split mode. I'd also check that no FillStats call throws the logic_error, since that would mean entries were mixed up across batches.